The practice card on the Lessons page has several rough edges. When I press Run again, the old output, the explanation sentence and the marked error line stay until the new program prints something, and the console can sit off-screen. The card's sentences wrap at a fixed width instead of the card's own width. The code editor and the console show no focus ring when reached by keyboard. A "Check task" on a lesson or pack item is forgotten on restart. The card should clear at once, show the console, wrap to its width, show focus, and keep the last check across restarts without touching the progress file.

Today, pressing Run on a lesson card starts the program, but the previous output, the explanation sentence and the editor's marked line stay as they were until new output arrives. With a slow program, such as one that sleeps before printing, the learner stares at the old traceback and may think the new run failed the same way. The page also stays where it was scrolled, so the console can be out of the viewport entirely. The card's sentences are built with a fixed wrap width, so on a wide window they form a narrow column. The editor and the console also give no visible sign of keyboard focus.

Check results are the bigger gap. In take_result, a check is persisted only when item.records_results holds, which is the challenge path that writes into the saved progress. Lessons and pack items have nowhere to put their last check. After a restart the card cannot say "LAST CHECK", and show_checks decides "never checked" from item_.last_passed, which only makes sense for challenges.

I could fold lesson checks into the progress state the way challenges work. But the progress file describes course progress, and a lesson's last check belongs with the learner's saved code for that lesson. So when check is set and records_results is not, I store the outcome beside the progress path through CodeFiles::beside(...).save_check(group, id, {all pass, failed labels}). The progress file stays byte-for-byte the same. If writing fails with an IoError, I append "The result could not be saved: …" to the status instead of letting the error escape. The record should be readable and writable by its owner only. I need to confirm that save_check sets owner read and write, since the test will pin those permissions exactly.

Because a lesson card can now show a remembered check that did not come from item_, the checks rendering should not read the card's item to decide its caption. I'm moving it out of PracticeCard into a small view that takes the checks, an explicit "when" (fresh, not yet checked, or remembered) and an optional result. The caption is "CHECKS" for fresh or never-checked results and "LAST CHECK" otherwise. That view's wrapped labels use QWIDGETSIZE_MAX as their maximum width, so they follow the card. clear_slot moves with it and still deletes each layout item together with its widget, so spacing does not build up.

On Run, the card must empty the output, the explanation and the marked line synchronously, before the process produces anything. After one event pass, the console's top edge must sit inside the canvas viewport, not just overlap it from above. The focus ring is drawn in the margin of the box's parent frame, so it does not cover text.

The tests pin each of these. The first runs print(1/0), scrolls to the top, then starts a one-second sleeper. Right after pressing Run it expects empty output, an empty explanation and marked line 0. After processing events, it expects the console to intersect the viewport with top ≥ 0. Once the run finishes, it expects practice_status to wrap with an unlimited maximum width. The second grabs each box's parent before and after Tab focus and compares a pixel one column in at mid-height. The third presses "Check task" on the example code and expects "checks pass" in the summary. It also expects an unchanged progress file and a check record with owner-only read and write permissions. After a restart it expects "LAST CHECK" and a summary starting with "Last check: ".